On the process flow screen, keyboard users have two problems. Pressing Enter in the product list should load the highlighted product's route exactly as a click does: every activity unticked, no button pressed, and the focus left in the list. Moving an activity with the up and down arrows by Space should keep the keyboard on the arrows. When a move disables the arrow that was pressed, the focus should go to the other arrow and never land on a print button, where the next key could start a print. Tests should hold both behaviours in place.

The test class opens the screen with abrir(), which shows it and waits for it to be exposed. That is enough for mouse-driven checks. It is not enough for ones that follow QApplication::focusWidget(), because focus only means something in the active window. I need a small helper, ativar(), that activates the screen and waits with qWaitForWindowActive. The keyboard tests call it right after abrir().

The route risk comes from Enter. Elsewhere the project is moving toward Enter pressing the focused button, the way Space does. The other suites now call platform::ui::enter_presses_focused_button(). In this form, an Enter in lvwItens must not fall through to some default or focused button. It must not tick the activities it loads either. The first test puts focus on lvwItens, presses Down to reach "Eixo", then Return. It checks that lvwOperacoes holds three activities, all Qt::Unchecked, and that the focus is still the product list. Whether the form already handles Return there, or needs it routed to the same path as the click handler, still needs a look.

The arrows are the subtler case. When cmdUp moves the selected activity to the top, the form presumably disables cmdUp. Qt then pushes focus to the next widget in the tab chain, and that is likely a print button. A following Space would then print. I could reorder the tab chain, but that breaks as soon as the layout changes. The sturdier rule is that when a move switches off the pressed arrow, the form moves focus to the other arrow itself. If both stay enabled, focus stays on the arrow pressed.

For the second test I seed three TORNEAR rows at orders 1 to 3. I add two SOLDAR rows that an UPDATE puts into flcr_sequencia 1, so a rework sequence shares the orders, the same edge an existing test covers for selection. I select the last row, X000000003, and press Space on cmdUp. Its flcr_order becomes 2 and focus stays on up. A second Space makes it 1, keeps it selected, and hands focus to cmdDown. Then I keep pressing Space on down until the selection reaches the last grid row. Before every press I check that focus is on down, and the loop is bounded at five presses so a stuck move fails instead of hanging. At the bottom the selection is still X000000003 and focus is on cmdUp. One last Space must leave focus on one of the two arrows.

To prove nothing printed, I install a RecordingHost through install_report_host and uninstall it before the checks. Its previews list must be empty. That check catches any stray press that reached a print button, even if focus later moved back. The tests pin down the order numbers in the database, which row is selected, and which widget holds focus after each key. Without the focus checks, a form that moves rows correctly but drops the keyboard would pass.